Reading a message whose signals span several record-table parts breaks in two ways. First, if a later part holds a row that part 1 lacks, for example left over from an interrupted write, paging and sequential reads fail with a missing-record error even though every real record is intact. Such a row should simply be ignored, since part 1's times and rowids define the message. Second, when the caller selects no columns from part 1, the reader's part list no longer lines up with the indexes its value accessors take, so values can be read from the wrong part.

Each message's records are split across parts that share rowids, and part 1 leads: it holds TIME_VAL and the rowids every other part must match. Both readers walk the parts side by side. `CArbDbInfo::LoadPage` steps through the rowids it collected and a part's query ordered by rowid together, one row each. `RecordReader::FollowParts` checks that each other part's current row has part 1's rowid. In both, the first mismatch calls `ThrowMissingRecord`.

That lockstep is stricter than the data model. If part 2 has a row whose rowid part 1 lacks, it sits in part 2's ordered stream before the row we want, the comparison fails, and the whole read is reported as a missing record. But a row part 1 lacks has no time and belongs to no record. So in both places I first advance the part's cursor past rows with a smaller rowid than the one expected, and only then test for eof or inequality. A part row with a larger rowid, or running out of rows, still means the record really is missing and still throws. Orphans after part 1's last row are never reached, which is fine. I could delete orphans at load time instead, but the reader should not write to the measurement, and skipping costs nothing on clean data. `ReadAt` looks up the other parts with `WHERE rowid = ?`, so orphans never reach it; the loop in `FollowParts` just does nothing there.

The second problem is in `RecordReader`'s bookkeeping. The constructor puts part 1 into `m_parts` with no columns when the caller did not select it, and `Parts()` returns that altered list. `Double` and `Int64`, though, index `m_current`, which `ExposeRows` builds without the added part. So `Parts()[i]` and `Double(i, …)` refer to different parts whenever part 1 was added, and a caller walking `Parts()` reads one part off.

I will keep the caller's list untouched in `m_parts` and build a separate `m_read`: part 1 first, added when missing, with `m_partOneAdded` set to 1 in that case and 0 otherwise. Statements, `m_rows` and the part numbers passed to `ThrowMissingRecord` follow `m_read`. The accessors map an index through one private `Row` helper that adds the offset to index `m_rows`. That removes `m_current` and `ExposeRows`, which had to be called after every `Start` and `ReadAt` and kept raw pointers into `m_rows`. Keeping a bool and subtracting in the accessors would also work, but an offset that is 0 or 1 makes the mapping a single addition. Comments in the header should say that `Parts()` is the caller's list and that `m_rows` is ordered like `m_read`.

Edge cases: if the caller selects part 1, the offset is 0 and indexes pass straight through. If the caller gives an empty list, only part 1 is read and `Row` should never be called. `Start` still resets and re-runs the cached full-scan statements, now sized by `m_read`. `Next` is not touched here, but I should check that it advances every row and goes through `FollowParts`, so the skip applies to it.

Tests should build a two-part record table with an extra part-2 rowid between two part-1 rows, and at its start, and check that `LoadPage`, `Next` and `ReadAt` succeed and return the right values. A part-2 row missing for a part-1 rowid must still throw with the right part number. With part 1 unselected, `Parts()` must equal the caller's list and `Double(i, c)` must read `Parts()[i]`'s column c. The same check should pass with part 1 selected.